Saving the schedule is tangled into the main window. It reaches into the frequency column for the values, reads table cells one by one to build the two semicolon-separated files (orvane and pelkin), sorts rows through its own helper, and manages the undo stack directly. Every save path repeats this knowledge of how the table is laid out, so the window is hard to follow and hard to test. The table itself should own its frequencies, its file contents, its undoable sorting and its undo history. Saving should behave exactly as it does today.

Right now the window builds the file text itself. It takes the frequency list from frequencyColumn->values(). Then it walks the rows in the given order and skips any row whose frequency fails isSavedFrequency. For each row it adds getTableItem(row, column) plus a ';' for every column below orvaneColumns, and it copies the first pelkinColumns of those into the pelkin text. Each row ends with a newline. on_savedata_clicked and savepelkin both get the sort order from frequencyOrder, and savePass sorts through sortTableRows when sortOnSave is set. Afterwards the shared undoStack is marked clean, but only when both files were saved.

The trouble is that table layout knowledge sits in the window: the column counts, the cell accessors, the frequency column and the undo stack. I want a table object that owns those things and offers frequencies(), files(order) returning the two byte arrays, sortUndoable(order) and undoStack(). The window then only decides when to save and what to report. I could keep scheduleFiles in the window and just call accessors on the table. But that leaves the serialization split across two places, and the column constants would still have to be visible here. Moving it whole is cleaner, and it lets the include of the schedule-format header and the frequency-column header go away from this file.

Behaviour has to stay byte-for-byte the same, so the moved file-building code must keep several details. Rows with an unsaved frequency are dropped from both files. Every cell, the last one included, is followed by a ';'. Both texts get a newline per kept row, encoded as UTF-8. After a sort, order.clear() still has to run, and I leave that in savePass, so the second pass doesn't sort again. savePelkinFile still counts leftOut from the table's frequencies. It does this after any sort, so it needs the live list, not a copy taken before sorting. Returning by const reference probably keeps that working, but I should check that the reference stays valid across sortUndoable.

Other places need updating too. The header has to drop ScheduleFiles, scheduleFiles, sortTableRows, and most likely the undoStack and frequencyColumn members. Anything else in the window that uses undoStack, such as undo/redo actions or the clean-state signal feeding setWindowModified, needs a look, so that it connects to scheduleTable->undoStack() instead. The construction code must create the table and place it where the old table widget sat.

A test should fill a table with rows, some of them holding unsaved frequencies, in mixed order. It should then check that files(frequencyOrder(frequencies())) produces the expected orvane and pelkin text, including the trailing semicolons, the column cut-off and the skipped rows. Sorting with sortUndoable followed by an undo should bring back the original row order, and setClean on the table's stack should clear the modified state.